Numbers read from text that fall outside the range of a double come out wrong. A value too small to represent, such as "1e-400", reads as infinity when it should read as 0. Only values too large should give infinity, with the sign kept. Separately, rounding a double to a whole number is undefined when the double is NaN, infinite or beyond the 64-bit range. It should clamp to the largest or smallest integer instead, and NaN should give 0. Both matter because the results feed directly into user-visible values.

NumericPrefix hands the unsigned part of the number to std::from_chars. Whenever that reports result_out_of_range, it sets the value to HUGE_VAL and then applies the sign. from_chars reports that error for underflow as well as overflow, so "1e-400" or a long run of zeros after the point comes back as infinity. RoundHalfEven casts the result of std::nearbyint straight to long long. For NaN, infinities, or anything at or beyond 2^63, that conversion is undefined.

To tell underflow from overflow, I work out the decimal order of magnitude from the text itself: digits before the point after the leading zeros, minus zeros right after the point, plus the exponent. If that order is positive the value is huge; otherwise it rounds to 0. Re-parsing with strtod would also work, but it depends on locale and errno. Counting from the text is cheap and exact for this purpose. The count has to saturate, because an exponent like -99999999999999999999 would otherwise overflow a long long. The helper only looks for 'e'. The "D" exponent form is probably normalised before this point, but I still need to check that. For rounding, I return 0 on NaN. I compare the rounded value against 2^63, which is exactly representable, so max applies at or above it and min below its negative.

Tests should cover tiny values written several ways (exponent, D exponent, many zeros, small mantissa with negative exponent) giving 0. They should cover huge values, including a negative one and a 100000-digit integer, giving signed HUGE_VAL. A long mantissa balanced by its exponent should still parse to 10, and "0e99999" should stay 0. RoundHalfEven should be tested on 1e30, -HUGE_VAL and NaN.